The bit-mirroring kernel does its nibble-table lookup and recombination inside the per-unit loop body, so that logic is only reachable through the load-then-store path. Other kernels want to mirror register contents they already hold, without going through memory. The mirroring should be a reusable operation on a register, with the MirrorBits conversion's output unchanged.

Right now Steps<tag::MirrorBits, W>::unit loads a unit and builds a 0x0F0F nibble mask. It looks up the low nibble in toHigh and the high nibble, shifted right by 4 within each 16-bit word, in toLow. It ors the two results and stores them. The tables are loaded once in the constructor from kMirrorTables. The transform itself does not depend on where the vector comes from, but it is stuck between loadUnit and storeUnit. I'll lift it into a const member, mirror(V), that takes and returns a register, and have unit simply store mirror(load(...)).

Keeping it a member, not a free function, lets it use the toHigh/toLow registers that the constructor already loaded, so a caller that owns a Steps object gets the tables for free. Since the arithmetic is moved verbatim, behaviour should not change. Existing MirrorBits tests across the supported widths should still pass byte for byte, and a direct check of mirror against a scalar bit-reverse of every byte value would pin it down.